The pty runner only logs the raw bytes a command writes, so a benchmark can count output but cannot tell when a given piece of text actually appeared on the screen. We want a way to also get a record of what the screen shows over time: each time a row's visible text changes, a line with a timestamp, the row number and the row's text. The timestamps must come from a clock other programs on the same machine can read, such as the simulator that sends the bytes. Then the time from a byte being sent to it being displayed can be measured.

Today the runner opens LOG, forks the command on a pseudo-terminal of COLUMNS by ROWS, copies its own stdin to the command as keys, and writes every chunk it reads from the master to the log unchanged. That answers "how many bytes", but a benchmark measuring display latency needs "when did this text become visible". A raw byte stream cannot answer that by itself, because escape sequences move the cursor and overwrite cells. The screen has to be interpreted.

There is already a terminal model in the project, terminal_model.h with kestovan::bench::TerminalModel, which can be fed bytes and asked for a row's text. It also counts sequences it does not understand. I will reuse it rather than write a second interpreter. I will wrap it in a small RowWatch class that owns the model and a vector of the last text reported for each row. After each read it feeds the chunk, compares every row against what was last written, and prints only the rows that changed. Each line is "seconds row text", and the file is flushed after every read so another process can follow it live. Reporting whole changed rows, not cell diffs, keeps the file easy to grep for a label like "Scans completed".

The clock is CLOCK_MONOTONIC in seconds with six decimals. The simulator is gaining a --trace-sent option that stamps each byte with that same clock when it is written to the line, so the two files can be lined up. Wall time could jump and is the wrong choice. The stamp is taken once per read, before the model is fed, so all rows changed by one chunk share the time the runner saw them. That is the earliest moment the output could have been displayed.

The option is --rows FILE and must come first. I peel it off argv before the existing positional parsing, so the old command line keeps working and the usage text just gains the optional part. The file is opened with "we" so the forked command does not inherit it. The watch is created only after the fork, and only when --rows was given, so the normal path is unchanged apart from a few null checks, one of them in the loop. Its size comes from the same winsize that configures the pty. The initial shown_ rows are empty strings, so rows that stay blank are never reported; whether the model's row() returns exactly "" for an empty row, or spaces, is worth checking.

If the model meets sequences it does not know, the row file may not match what a real terminal shows. Failing would be too harsh, so at the end I print the count of unknown sequences to stderr when it is above zero, and a benchmark can treat that as a warning. The exit status line and the log output stay as they are.

A test should run a small command that prints known text with cursor moves under --rows. It should check that each changed row appears once with the right row number, that unchanged rows are not repeated, and that stamps never decrease. It should also check that the log file is byte-identical with and without --rows, and that omitting the option still produces the original behaviour.